Structure matching (BEGIN/END and the other block pairs) scans the whole text from the last line up before any pair is known. On a large file this is slow even when only the lines in view need their pairs. Matching should stop once the visible lines' pairs are settled, and it should give the same results as today.

Today the matcher walks lines bottom to top and keeps a stack of waiting closers per pair. A shared closer like END is pushed once per pair and taken by whichever opener comes first above it. A pair high in the text is therefore only known after everything below is read. The checkpoint trick helps with edits on one line but not with a fresh look at a big file. When the pairs form bracket-like groups, I can match from the top instead. A group has one closing word and openers that only open that closer, and no word is both opener and closer. A closer's partner then depends only on the text above it, and I can stop once every opener through the window's last line has its closer.

First I need StructureWords to say whether the list groups. In the constructor I'll derive, per word, its group (the id of its closer) and whether it opens. I'll clear grouped_ when a role both opens and closes, or when one word gets two groups or opens in one role and closes in another. I'll expose this as Grouped, Group and Opens. When the list doesn't group (for example BEGIN=END plus END=UNTIL), the full scan stays. Tests should pin how many lines get scanned for a window above the closers, for a window with nothing open at its end, for the whole text, and for the non-grouping list.